The data list window shows the meter's own summary fields, but the L 05 to L 95, Leq and SEL boards only say "not computed". Users want figures computed from the set's records shown beside the meter's values, so they can compare the two. They also want a toolbar action to export the records as a CSV file, as the opened-file list is getting.

Today DataListWindow fills its boards from SetFields. The percentile boards and Leq and SEL are set to NotComputed, so the window shows no statistics from its records. It is also missing two things that FileListWindow is gaining: a panel with the computed figures and an "Export CSV" toolbar action. I will follow FileListWindow's approach. The header gets forward declarations for ComputedGroup and LevelFigures, a showFigures(const LevelFigures&) entry point, a computed() accessor for tests and callers, and an m_computed member. I also add exportCsv() as a public slot that the toolbar action connects to directly. FileListWindow instead emits a signal, but this window has Services, so it can probably write the file itself.

In the source, the ComputedGroup goes after the fields with AlignTop. New boards keep the meter's Leq and SEL, and each captioned board gets an accessible name. Tests should check that the ExportCsv action exists and triggers the export, that showFigures reaches computed(), and that the meter's Leq and SEL boards show the values from setFields.